The test sources have drifted from the project's formatting style. Several lines in the trash-rules tests run past the column limit: long message constants, EXPECT_EQ calls and the case tables. The namespace-closing comments use one space before the slashes where the style wants two. Some case tables pack several entries per line and are aligned by hand. Other test files show the same drift, including out-of-order includes. The wanted outcome is test files that match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

Right now the trash-rules test file has a number of lines the formatter would not leave alone. Two constants are too long to fit on one line as declared: kContainer, with its sentence about reviewed third-party application containers, and kInsideApplications. Two EXPECT_EQ calls in ProtectedItemsAllowedRootsAndMountedVolumes put the whole outcome(...) call and kRunning on one line. The closing "} // namespace" has a single space. The case tables in ProtectedContainsIgnoresCaseAndWholeComponents and ValidIdentifierSyntax pack two to four tuples per row with hand-tuned column padding. The range-for over the identifier cases also keeps its EXPECT_EQ on the same line as the for. None of this affects results, but it makes a format check fail and invites noisy diffs.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output, rather than hand-adjusting a few lines to some looser style. I should not invent a different convention. The constants break after the equals sign, with the string literal on a continuation line. The long EXPECT_EQ arguments wrap so kRunning sits aligned under the first argument. The namespace comment gets two spaces. The loop body moves to its own indented line.

One choice looks like an alternative. For the case tables I could keep the multi-per-row grid, since it reads compactly, and protect it with format-off markers. But the same packing is being unwound elsewhere too. The DiskSearch `every` set is split to one path per line, for example. Consistency argues for one entry per line with a trailing comma, which is what the formatter settles on. It also makes future additions to the identifier table diff cleanly.

Edge cases are all about keeping content identical. The identifier table contains a raw UTF-8 escape entry and two entries built with std::string(253, 'b') and std::string(254, 'b'). Those expressions and their expected booleans must survive the reflow unchanged, and so must their order. The same holds for the six protectedContains tuples, including "/" against "relative" and "/a/b" against "/a". The strings themselves must not be split or rewrapped into concatenated literals, because tests compare exact message text such as kRunning and the other constants.

Other test files need the same pass. In the applications workspace test, an include moves into alphabetical order, a helper signature wraps, and long findChild and noteWithText calls break. The disk search test realigns trailing comments and splits its path set. The inventory scanner test moves <algorithm> to the top of the standard include block. Beyond those, I'll run the formatter over the whole test tree so nothing is left half-done.

Since nothing behavioural changes, there is no new assertion to add. What should pin this down is that the existing suite still passes with the same test names and case counts. Re-running the formatter over these files should then be a no-op, which is exactly what a CI format check would verify.